Every call to CreateMonoPalette builds a fresh two-entry black-and-white palette. Code that makes many masks therefore makes many identical palette objects, wasting platform resources. Callers should get one shared mono palette, since its contents never change.

Right now CreateMonoPalette fills a two-entry table, black then white, and hands it to plat::CreatePalette each time. Every mask that asks for a mono palette gets its own handle, even though all of them are identical. Because palettes are never modified after creation, one instance can serve all callers. I'll build it once inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without a separate init function or a global, and the function's signature stays the same.

The catch is ownership. Callers that currently free or delete the returned handle would destroy the shared palette for everyone. I need to look through every caller of CreateMonoPalette and remove any release of the returned handle. A test should call it twice, check that the same handle comes back both times, and check that the entries are still black and white.